When Brindlow quits, or is killed and started again, it sends every tiled window back to its frame from before tiling. That includes windows opened after Brindlow started. Those windows never had a layout of the user's own: their "original" frame is just wherever the app first put them. Putting them back there at quit scatters them for no reason. Only windows that existed when Brindlow started should go back to their earlier places, and only they should be kept in the stored original-frames file. Windows adopted later should end the quit on a display, in a sensible place.

Today a window is given a frame from before tiling whenever it is tiled, whether it was there at the start or came later. The Departures tests pin this down. A window first seen on another desktop is expected back at {300, 300, 600, 400} after the quit. The "late" window in KilledAndStartedAgain and in the minimise test is expected back at {400, 90, 650, 450}. TheOriginalFramesFileFollowsTheTiledWindows expects the file to grow to five entries, "late" among them, as soon as that window is managed. The file is then written on adoption as well as on a window leaving for good.

The trouble is that for a window opened while tiling already runs, that frame means nothing to the user. It is the app's default placement, seen for a moment before the strip took the window. Restoring it at quit undoes a layout the user has been living with, in favour of one they never chose. For parked windows it is worse still: nothing says where such a window should end up. So I am changing the meaning of "original frame" to belong only to windows of the start, including ones away on another desktop at the start. Windows adopted later follow the quit plan instead. Visible ones stay where the strip shows them. Parked ones come on screen at the cascade's first place, as the new PutBack test in the other file pins down with 24, 24. I prefer this to the other route the code suggests, which is keeping a frame for late windows and only adjusting it at quit. Any stored frame for them would be arbitrary, and storing nothing also keeps the file from being rewritten on every adoption.

Edge cases drive most of the test edits. A window opened on another desktop after the start, then visited, is adopted late. Its tiled frame is {966, 12, 942, 1056}, and the quit must leave it exactly there, so I assert that frame first and then compare against it after beginStop. In the kill-and-restart case, the late window was adopted after the first start, so nothing about it survives the kill. After the second start and the quit, it only has to lie within kLeft or kRight. The same looser check applies in the minimise test. A minimised and restored window of the start still keeps its original frame, and the existing quitAndExpectOriginalFrames call keeps covering that.

The original-frames file test changes shape. After the late window is adopted, the file should not exist at all, since no window of the start has left. To trigger a write I close d, a window of the start. That leaves three entries, no "late", and "a" still at {100, 100, 700, 500}. The header comment now says the file is written when a window of the start leaves for good, not when the strip moves windows or tiles a new one.

Beyond this file, the controller's bookkeeping has to stop recording frames for windows tiled after the start, and the quit planner has to handle windows without one. The desktop-level tests that quit with xterms opened later need an exception for those windows: they only need to be somewhere on the 1920×1080 screen. Test names and comments that promise "put back" for late windows must be renamed, for example to PutsBackTheWindowsOfTheFirstStart and KeepsItsPlaceAtQuit.

The tests should pin down three things. A late window ends the quit exactly at its strip frame, or at least on a display. Windows of the start still go back precisely, also across a kill and restart. The file never holds a late window and is not created just because one is adopted.